The key-frame animation class, TCadrImage2, keeps its angle, alpha and position in the fields it inherits from DrawObject. Anything else that sets those inherited fields also rotates, fades or moves the animation, and the animation's own values leak back out. The animation should hold its own angle, alpha and position, read from its description, set by SetPosition and applied to each frame, while its scale stays the DrawObject scale. The frame strips' saved-state restore should be simplified to read values back as SaveState wrote them. A timed strip with more frames than times, saved on a frame past the last time, should restore on that frame with no timer running and move on at the next update. Callers and tests need to follow the new fields.

Today TCadrImage2::LoadFromXml writes the "a" and "angle" attributes into mAlpha and mAngle, which belong to DrawObject. SetPosition writes both mX and mBaseX, and mY and mBaseY. Update copies mAngle onto the shown frame, and Draw multiplies mAlpha by the parent alpha. Because these are the shared base fields, whatever else in the project manipulates a DrawObject's angle, alpha or position (probably generic movers and effects) also drives the animation, and the trajectory code that turns key frames along a path ends up fighting with it. I want the animation to own these values. I'll give TCadrImage2 its own mAnimAngle (radians, taken by each frame as it is shown), mAnimAlpha, mAnimX and mAnimY. Scale stays on DrawObject, since the scene fitting test still checks mScaleX and mScaleY there. I'll update the header comment to say this.

I could instead keep the base fields and guard the other writers, but that spreads knowledge of this one class across every caller. Separate fields make ownership plain. Then the tests have to follow. The scene test should check mAnimX and mAnimY where it checked mBaseX and mBaseY. The trajectory test should read mKeyFrames.mAnimX and mAnimAngle instead of GetX() and mAngle. Other code that reads the animation's position or angle through the base fields probably exists and still needs a look.

For the strips, I'm reducing ValidFrame to what it is really for: bringing a description's start frame into range. The header comment should say exactly that. RestoreState in TCadrImage and TTimeCadrImage will read mCurrentFrame, mFrameCounter and mTimeCursor straight from the buffer. That drops the clamping, so a damaged buffer is no longer corrected. The test that fed bad saved frames (5, -1, 0x7FFFFFFF) goes away with it. This is a real loss of robustness for corrupted saves, and I should check how saves are loaded before relying on it. I'm also dropping the mFrameCount > 0 guard in EndPass and the range reset in TCadrImage2::Update. That means mStayOnLast with zero frames yields -1, and an out-of-range index would reach mFrames. Whether earlier returns prevent that with no frames needs checking before I trust it.

The timed case that matters is a strip with more frames than times. When mTimePlaying is set after restore, I show mFrameCounter and then call StartTimer with the counter as a size_t. I route the cast through uint32_t and add a comment that a counter past the times has no time to start. The behaviour I want pinned down is that StartTimer given an index at or beyond mTimes.size() leaves the timer stopped, and the next Update moves on. I should confirm StartTimer really ignores such an index.

Edge cases: with no times at all, no timer ever starts, so an endless strip advances on every Update, wrapping around. mLoopsDone and mLoopsLeft keep their HoldInt bounds, so those reads still stay limited.

Tests should cover the following:
- A four-frame strip with two 0.5-second times, played endless and updated twice to reach frame 2, then saved and restored. It should come back on frame 2 with source x 20 and no running timer. Update(0.1f) should return false and move to frame 3, with the timer now running.
- A three-frame strip with empty ctime, played endless. Updates of 0.01 should give frames 1, 2, 0, 1, with no timer running after each.
- Key-frame position and angle read through the new fields in the scene and trajectory tests.